Default setting values and well-known platform constants are spelled out again in several places. Some places copy numbers by hand: 8192 for the connected state, 300 ticks, 81920 bytes. Others reach into the settings table's internal structure. If the table changes, these copies can silently drift apart. Each default should come from one source, and the connected state should use the platform's own name.

The connection monitor keeps a private constant, kConnected = 8192, and compares the polled RAS state against it in tick(). Three checks use it: the disconnect step, the handle-change case, and the statistics refresh and connect step. It also reads the "LastConn" placeholder by going through settings::key<"LastConn">.setting.text. Elsewhere the anti-idle code hard-codes 300 and 81920, and the kept values read .setting.number directly. Both habits tie callers to the table's layout or duplicate numbers that already live in the table. I'm replacing them with a typed settings::fallback<Name>() accessor, and with win::RASCS_Connected for the state. That keeps the connection logic exactly as it is: same conditions, same order. The win constant should still be checked to equal 8192 and to compare cleanly with the state's type.

I prefer an accessor over a shared constant header because the table already holds these values. A second copy would just move the duplication somewhere else. AntiIdleWindow's default argument needs the settings table header included. The tray's Available() is renamed to available() in the same pass, and every caller in the main form and the tray itself has to follow. Tests should pin down that fallback<"LastConn">() still matches the stored "none" text, so both restoreStatistics and shownStored treat it as empty. They should also check that the anti-idle defaults still resolve to the table's numbers.